A process-wide appearance trigger is set by whichever wallpaper engine was constructed last. That hidden global coupling makes the engine harder to reason about and forces its tests to manage stale registrations. The engine should stay a plain component that receives its appearance mode from its owner. The trigger should be wired and tested once, at the application's composition point, instead of inside the engine.

Today the WallpaperEngine constructor writes a lambda into WallpaperAppearanceTrigger::shared().apply. The lambda holds a QPointer to the engine and calls setWallpaperAppearanceMode. So each new engine silently takes the trigger from the previous one. The engine unit test triggerReachesTheLatestEngine exists only to pin that behaviour: two Rigs, a light apply reaching the second, and a harmless apply once the second is gone. There is also a convenience constructor taking PlatformServices that reaches into the whole platform bundle.

I want the engine to depend only on the interfaces it uses. I drop the trigger registration and the PlatformServices constructor, along with their includes. The engine unit test then loses triggerReachesTheLatestEngine and its trigger include. Whoever owns the engine, probably CompositionRoot or AppDelegate, now has to connect the trigger to the engine. The new app-level test includes the trigger, so that is probably where the trigger is checked against a real composition. The Linux integration test can no longer construct an engine from services. It needs a makeEngine helper, and it moves to makePlatform. Any remaining callers of the removed constructor still need a look.